The match check and the maintenance check each walk a match's goals, missed penalties, shootout kicks, bookings and line-ups with their own loops, apart from the processor walk that the statistics use. Whether a player was on the pitch for a goal is decided there too. The copies can drift, so a check may judge a match differently from how the statistics count it. Both checks should walk matches exactly as the statistics do. This must hold for a match in a tournament, a match in a list without a tournament, and a match outside any document, and events without a side must still be visited.

Today proValidate is a standalone class. It holds a nullable TTournament pointer and declares its own set of virtual Process methods. ProcessMatch calls ProcessGoals, ProcessMissedPenalties, the shootout (only when Match.Shootout is set), ProcessBookings and ProcessLineUps by hand. ProcessGoals carries the running score from 0:0 into ProcessGoal itself, and ProcessMissedPenalties loops over the list. A protected ProcessPlusMinus decides for every goal whether an entry's player was on the pitch. TMaintenanceProcessor and proMaintain do the same thing through ProcessEvents, with a ProcessGoal that does not even receive the score before. The free ValidateMatch runs the check on a match alone and then the missing-data check.

The cause is this duplication. The shared TProcessor already owns the walk, the score bookkeeping and the line-up handling. Every private copy is a place where the checks can start seeing a match differently from the statistics. I want proValidate, TMaintenanceProcessor and proMaintain to derive from TProcessor. Each override does its own checks and also hands on to the base: TProcessor::ProcessMatch, ProcessGoals, ProcessGoal, ProcessMissedPenalties, and so on. The hand-written loops go away. ProcessLineUpPlayer takes the line-up and an index, as the base declares it. GoalWhileOffPitch becomes an override that the base triggers, so ProcessPlusMinus goes away too. The header then probably no longer needs the array include.

A TProcessor needs a source and a filter, not a tournament pointer, so I need two small helpers. MatchCheckSource returns ProcessorSourceOf the tournament when the match's owner list has one. Otherwise it returns a source that holds only the owner list. If the match has no owner at all, it points at a static empty TMatchList, so the processor always has a list to walk. MatchCheckFilter starts from ProgramMatchFilter. When the source has stages, it applies the default filter and takes every stage into StageSet. It then forces actual results, VenueSides vsAll, and null team and pair filters. Otherwise a saved user filter could narrow the check, or skip events that have no side. proValidate and proMaintain each get two constructors: one from a source, and one from a TTournament reference that delegates through ProcessorSourceOf. I prefer this to keeping the nullable pointer and building a source inside, because the "no tournament" case becomes "no options in the source". The processor layer already knows how to handle that.

The order of reporting inside each override matters. proValidate reports its findings for a goal first and then calls the base. proMaintain's ProcessGoal calls the base first, and its ProcessGoals counts goals by side before delegating and compares them with the final score after. Since ProcessMatch now delegates after its own checks, FMatch and FSection must be set before the base runs. Otherwise the reports from nested calls would carry the wrong section.

Removing the free ValidateMatch and the member ValidateMatch means every caller has to move to building a proValidate from a source or a tournament. That includes whatever ran the missing-data check afterwards, and those call sites still need a look. proMaintain's header also changes: it drops ProcessEvents and the separate host and guest team hooks, and overrides ProcessGoals, ProcessGoal and ProcessMissedPenalty instead. Whether the team hooks are still reached through the base walk needs checking.

Tests should pin down several things. Each finding is reported exactly once: the warning for a goal assigned to neither team, wrong goal order, and goals missing for host or guest. A sideless goal is still visited. A goal scored while a player is off the pitch is still flagged. A match with no owner, and one whose list has no tournament, is checked without crashing, and knows no statistic name or line-up limit. Filter settings the user chose do not hide any match or event from the check.